The main window now has a status line under its client area. It is hidden while the chain settings are the defaults, and it appears to name them once they are not. The GUI layout test still expects the client area to reach the very bottom of every window, so it fails whenever that line is showing. That test should allow for it.

Nothing checks menu access keys today either. If two items in one menu, or two menus in one bar, use the same Alt letter, the key reaches only one of them. We want every window's menus checked for this, so a clash cannot slip in unnoticed. The one exception is a pair the main window's design deliberately shares.

The client-area test checks three things about each form's central widget. It has the design size. It starts just below a visible menu bar. Its bottom edge equals the bottom of the window rect. The third check assumes nothing sits below the client. The main window now carries a QStatusBar that appears when the chain settings differ from the defaults, so that assumption breaks. The fix is to find a QStatusBar child and, if one exists and is visible, subtract its height from the expected bottom. Otherwise nothing is subtracted, which keeps the old expectation for every window without a status line.

I use findChild rather than window.statusBar() on purpose. QMainWindow::statusBar() creates a status bar when none exists, so calling it from a test would add a widget to forms that never had one. findChild only observes. I also key on isVisible rather than mere existence, because the line stays hidden while the settings are at their defaults.

For access keys, I need a helper that returns the letter after the first single "&" in a caption, lower-cased. It has to skip "&&", which is a literal ampersand, and return nothing when there is no key. The scan steps past each "&&" pair by searching again from two characters on. A trailing lone "&" yields nothing because of the bounds check.

A second routine walks a list of actions and skips separators, hidden actions and captions without a key. It records the latest caption that claimed each key. When a later caption repeats a key, it reports the pair as "first / second" strings. Returning readable strings instead of a count makes a failure name the offending captions directly. Comparing against an empty vector gives a clean diff.

The main window's design gives "&Amino acids" and "&About" the same key on purpose, and Alt+A cycles between them. Rather than weaken the whole check, I allow exactly that ordered pair by caption. Any other clash, including a third item on A, still fails, because the last caption seen becomes the one that later items are compared with.

The test is parameterized over the four windows that have menus: the main editor, the graph window, the report viewer and the pKa dialog. For each, it checks the menu bar's top-level actions, then each top-level action's own menu. Submenus nested deeper are not walked. That is probably enough for now, but it is worth a look if deeper menus carry keys.

The new code needs QMenu and QStatusBar includes plus the std containers. A clash should fail with the menu's caption streamed as context. If the run turns up real duplicates, the captions themselves have to change elsewhere, not the test.